The live-append benchmark for the transcript view reports only time per appended sentence. From that number alone you cannot tell whether the list follows the conversation row by row or throws its rows away and rebuilds them on every append. The second would cost more and more as transcripts grow. The benchmark should report directly how often that rebuild happens per append, so that a regression to full rebuilds shows up plainly instead of hiding in noisy timings.

Today BM_TranscriptViewLiveAppend builds a World of the given size (30 or 3,000) and makes the live transcript the one being recorded. Each iteration appends one final recogniser result, scrolls to the end and repaints, then removes the sentence outside the timed part. It reports only items processed. Whether the list view's model handles an append by inserting one row or by resetting the whole model shows up only indirectly, as a gap between the 30 and 3,000 timings. Timings are noisy on a busy machine, which is also why the neighbouring audio benchmarks are moving to thread processor time.

I'll count resets directly. I connect a lambda to the modelReset signal of world.view->list()->model(), incrementing an int64 captured by reference, and publish it as a "resets" counter with kAvgIterations so it reads as resets per append. The expected value is zero. The untimed removal of the sentence also runs inside the loop, so any reset it causes is counted too. That is acceptable because the counter is about the list's work per cycle. I need <cstdint> for std::int64_t, and the comment has to say what the counter means and what value is expected.